Reading a material or model library is slower than it needs to be. For every record it reads, the reader builds the text used to say where an error happened, such as "material library: record N" or "model library: model N". On a valid file that text is never used, so a large library pays for one unused string per record. Reading should not do this work unless a record is actually rejected. The error messages a bad file produces must stay exactly as they are, because users and tests rely on them to find the faulty record.

In both `read_material_library` and `read_model_library`, the loop over records starts by declaring `const std::string where` from a fixed prefix and `std::to_string(i)`. It then reads the name, flags, factors, names and transform, or the header, vertices and faces, and checks each one. `where` is used only in the `return` statements that report a failure. On the success path, which covers every record of a good library, the loop builds a string, concatenates it and throws it away. The prefix is long enough that the concatenation probably allocates each time, so a library with many records makes one allocation per record for nothing.

What I want is for the location text to exist only when an error is being returned. The simplest form is a small lambda, `const auto where = [i] { ... }`, that returns the same prefix and index as a `std::string`. Each error site then calls `where()` where it used `where`. The calls stay one-token edits, the prefix is still written once per function, and the message cannot drift between error sites. I considered two other options. Spelling the prefix out in every `return` would repeat the text six times in one function and eight in the other. A free helper taking a prefix and an index would work, but it moves the wording away from the loop. The lambda keeps everything local.

The lambda captures only `i`, and by value. The index is a `uint32_t` loop variable, so a copy is cheap and cannot go stale. It deliberately leaves out `m.name`. The sites that mention the name still append `" (" + m.name + ")"` themselves, and the name is only known after `in.name(m.name)` has succeeded, so the lambda should not depend on it. Because `where()` returns a `std::string`, the following `+ ": ..."` and `+ " ("` on string literals still resolve to `std::string` concatenation, exactly as before. The returned text is therefore byte-for-byte the same.

I will also rewrap a few of the longer `return` lines, such as the palette-range check and the two face checks, since `where()` makes them longer. In `read_model_library` I will add a short comment saying that the text is built only for an error, so nobody changes it back into a plain string. The checks themselves stay exactly as they are: their comparisons, the `65535` vertex limit, the `256` palette bound and `no_material_index`. Nothing else in either loop should change.

The caller that lists material names probably also relies on these readers being cheap, because it reads several libraries. That caller is getting its own change so that it checks each shared texture once. That work is separate, and this file needs nothing more for it.

Tests should pin the messages, not the speed. I want a test that feeds a library with a bad record at an index other than zero, for example an unterminated name, an out-of-range light factor, a face naming a missing vertex, or more than 65,535 vertices. The test should assert the full returned string, including "material library: record N" or "model library: model N" with the right N and the suffix. A test that a valid library still reads with an empty error string and the same contents would confirm that the success path behaves as before.